Importing records from another project copies each selected record on its own: its code is read, the destination is checked for a duplicate, a new ID is taken, and each table is copied one statement at a time. For a large import this is much slower than copying the same rows in bulk. Records that need no question for the user should go over together, and the benchmark should measure that path.

The benchmark's copyRecords loops over every ID. For each one it calls code() and exists(), skips the record if the code is held, otherwise calls copy(), and commits after each copied record when commitEach is set. The dialog in UEBERTRAGEN works the same way, so the benchmark compares that per-record path against the floor of one INSERT ... SELECT per table. The dialog is moving to a run-based copy, so the benchmark has to do what the dialog now does or it measures the wrong thing. I collect the IDs into a vector. At each position I let copyUnasked take as many as it can from the front of the remaining span and advance by the count it returns. The record it stopped at then goes through the old code, exists and copy path. Each step handles at most one such record before copyUnasked is offered the rest again.

When commitEach is set I skip copyUnasked, because a commit per record only makes sense one record at a time. That variant stays the old loop as a reference. I also need the break once next reaches the end, so that ids[next] is never read past the vector. A check here should confirm that both variants still copy all 1,000 records, with the same result as the floor.